Both camera backends, the simulator and the Aravis one, each define their own `kmx_camera_list`. Each also keeps its own copy of the same bookkeeping for creating, tracking and freeing the lists `kmx_list` hands out. The two copies can drift apart, and the struct definitions even disagree on element types. I want a single shared definition with one way of handing out and disposing of lists, with the same behaviour for callers.

Right now this file defines its own `kmx_camera_list` holding a vector of (id, index) pairs. `make_camera_list_locked` allocates one with new, fills it from `state().cameras`, and pushes the raw pointer onto `state().lists`. `dispose_camera_list_locked` does a `std::find` over that vector and returns false if the pointer isn't there; otherwise it deletes and erases. `reset_locked` also loops over `s.lists` and deletes each one before clearing. The Aravis backend has exactly the same logic with `unsigned` where this one uses `uint32_t`. Two definitions of one struct in a shared namespace is fragile, and the manual delete is spread across two places.

I'll move the struct and its ownership into the lists container itself: `lists.make()` returns a fresh list it owns, and `lists.dispose(object)` reports whether it knew the pointer. `reset_locked` then just calls `clear()`, which must free what it holds. The container type and its header still need writing, and `Cstate` has to switch to it. Tests should show that disposing an unknown or already-disposed pointer still returns false, and that reset leaks nothing.